The uninstaller keeps each install folder as a plain string and decides separately, in several places, whether that path is acceptable. A folder given with forward slashes, a trailing separator or a long path can be shown in one form and handed to the system in another. The system may then look at a different spelling than the one that was checked. The folder should be checked once, when its layout is built. Relative paths and paths with "." or ".." should be refused. Reports should keep showing the path as the user gave it, while the check that the folder is really gone should name exactly the folder that was checked.

Today `TreeLayout::folder` is a bare `std::wstring`. In this file it is passed straight to `TreeOwnership::installedIn`, to `appendPath` when building the names to take back, to `isFolderHeldByAnotherProgram`, to `problem` for messages, and to `inspectEntry` in `wholeTree` after `removeProofWhenAlone`. Only the survey looks at whether the path is acceptable, through `ensureSafeInstallPath` and a search for the first link. Nothing ties the string the user sees to the string the system resolves.

I am making the layout carry a checked path instead. It is built once in `treeLayoutOf`, keeps the form it was given (`shown()`) and a system form (`forSystem()`), and refuses relative or dotted input by throwing. The system form uses the `\\?\` prefix, uniform backslashes and no trailing separator, for example `\\?\C:\Program Files\ElvaraSound` for a given `C:\Program Files/ElvaraSound\`. Because of that, this file no longer compiles against the plain string, and each use has to choose a form.

Most uses should take `shown()`. Problem reports and the `SurveyedTree` folder are read by people, so they should show what was given. Package file paths come from `shown()` in `treeLayoutOf` and in the survey's key matching, so paths built here with `appendPath` must start from the same form to stay comparable. `TreeOwnership::installedIn` is given `shown()` everywhere, including in the self-removal code. I also keep `isFolderHeldByAnotherProgram` on `shown()` for now. Whether it should see the system form still needs a look.

The one place I switch to `forSystem()` is the absence check in `wholeTree`. There, "absent" means success. If a trailing separator or a long path made the shown form resolve differently, a folder that still exists could be reported as removed. Asking with the exact checked form avoids that. Using `forSystem()` everywhere is a tempting alternative, but messages would then show `\\?\` prefixes, and the package paths would split across two spellings.

Some edge cases need care. `appendPath` on a shown folder with a trailing separator or forward slashes must still give a sensible path, and I expect it already copes with that. Since `treeLayoutOf` can now throw, every caller that builds a layout from a user-supplied or recorded folder has to be checked to see whether it catches. A bad folder should become a refusal rather than an abort of the whole uninstall. The survey's link check now takes the checked path directly. I should make sure its refusal text still names a shown path.

Tests should pin down the checked path itself: it keeps the given text, produces the system form for drive and UNC roots, lists the folders on the way, and throws for `..` and relative input. Beyond that, I want a removal test with a folder given in an awkward form, such as a trailing separator or mixed slashes. It should check that the folder counts as removed only when it is really absent, and that reported problems quote the folder as given.